The entry window's test data class builds its own test company row by row (currencies, grades, designations, allowances, deductions, employees and their lines, prefix) and then points the caller context at it through a member of the test database. The same company is wanted by the job-change writer and read tests, and the test database should no longer depend on the caller context. The entry tests should get the identical company and context from one shared helper, so every suite sees the same data. They should still pass unchanged.

Today EntryData's constructor inserts the whole company into the database: two currencies, two grades, three designations (Typist inactive), three allowances, two deductions, four employees (Chen inactive), their allowance and deduction lines, and the JC prefix for interface 91004. It then calls db.useContext(1, 1, 2003-02-14). That member sets BasGrade() and resolves table names, so TestDatabase has to include basgrade.h, and its destructor resets the context itself. I want TestDatabase to be plain database plumbing. The context setup becomes a free useContext(db, company, user, date) in a context support header. The destructor clears the context only through a close hook that the window tests register.

The job-change tests now split the old service into a writer, entry reads and lookups over the same company, so the company itself should live in one shared insertTestCompany(db) in a company support header. EntryData keeps its role: it calls that helper and then useContext(db, 1, 1, QDate(2003, 2, 14)). The long comment that listed Asha, Bruno, Chen and Dina moves next to the helper, and here it becomes a pointer to it. I keep EntryData as a thin class rather than deleting it. Its other members, such as the job change header builders, still use db_, and the service fixture constructs it directly.

The risk is drift. insertTestCompany has to insert exactly the rows that were here: the same ids, flags, amounts and the 91004 prefix. Otherwise expectations across the entry tests break quietly. Every other suite that called db.useContext also needs the new include and the free call. Someone also has to install the close hook, probably in the window tests' setup, or a later test could reach a closed connection through a stale context. The existing entry tests passing unchanged is the check that the data is identical.